Deleting an account cannot be undone today. The change rewrites or removes many operations (transfers, split parts, the account's own entries), and all of that is lost for good. Account edits, deletion included, should be undoable like other bookings. Running out of memory midway must not leave the document half-changed.

Today deleteAccount walks every operation. Split lines pointing at the deleted account get DeletedAccount. Transfers to other accounts keep their other side and get DeletedAccount on the deleted side. Each split part booked to another account becomes an operation of its own. Everything else the account owns is released and removed from doc.operations. Nothing is recorded, and a failed insertAfter is silently skipped. So an undo history has nothing to replay, and a memory failure leaves a partial result. I am declaring an overload that takes an EditLog to record every change. It returns false, with nothing changed, when memory runs out. The old signature stays and forwards with a local log that frees what was taken out.

The command side also needs to build an AccountStep before the account dialog runs. It must report out of memory and stop if the step cannot be built. It must clear or mark the history on open, new, save and close. Here I only forward-declare EditLog to avoid including its header. Tests should pin down three things. First, delete then undo restores the transfers, split lines and removed operations exactly. Second, a null account returns true. Third, a simulated bad_alloc leaves the document untouched.